When a sub-report's rows run past the end of the page and continue on the next one, its column header (the master header above its rows) does not reliably appear again above the rows that go on. A header marked RepeatHeader should be shown again on the continued page, right below the page header and above the remaining rows. A header without that option should not be repeated. Readers of a long embedded table should not have to turn back a page to see which column is which. Every row must still appear exactly once across the pages.

In PageFormation::BreakColumn, the repeating of headers after a break is written inline. It marks a header as Repeating, presents it, and then clears the flag. It walks the group headers before the band, outermost first, and handles the data levels that open with open groups. The sub-report continuation probably does not reach this logic when a sub-report's data band moves to a fresh page below the page header, so the sub-report's own master header is not shown again even when it carries RepeatHeader. I still need to confirm exactly which path the sub-report continuation takes.

I plan to move the header-repeating part of BreakColumn into a separate RepeatHeaders(band) function. BreakColumn will call it after setting freshTopY_, and the sub-report continuation can call it too. That way there is one set of rules, including SuppressRepeatHeaders, instead of a second copy that could drift. While extracting it, I will also repeat the records of outer data levels (master, detail, subdetail) that have HeadingShown and RepeatHeader, outer levels first, when the band does not open with open groups. I will skip the band itself so it is not shown twice. Where a level does open with open groups, each level's open repeating group headers come before its record. The repeated header must be placed at the fresh top, below the page header, and the pending rows must follow it, not overlap it.

The test uses a host page with a 30-high page header and a single host record holding a sub-report. The sub-report has a 20-high master header (first and last page, with or without RepeatHeader) and 60 rows of height 20, which fill two pages. With the flag, the second page should show "Titles" at kMargin + 30 + 2, with the first row right after at kMargin + 30 + 20. Without the flag, the first row should come right after the page header. In both cases the rows read across both pages must be exactly L 1 to L 60, with none lost or duplicated.